The routine that writes one output-section statement into the GNU ld script has grown into a single long function. It uses terse locals like `s`, `g`, `al`, `sz` and `lt`, an inline lambda, and a branch that interleaves run sections with loaded ones. It is hard to read and hard to change safely. The script writer's entry points also take a long run of positional booleans and strings that are easy to pass in the wrong order. I want this restructured into readable, named pieces, with the generated script text staying exactly the same.

Right now `writeSection` computes everything up front in one scope. That covers the record, element, name, symbol stem, segment stem, alignment text, load start from `loadStart`, the NOLOAD suffix and the expanded size. A lambda writes the opening brace and start symbols. A single if/else then handles the run section, which has no input sections and builds an `end` expression from its size and the `SIZEOF` of each run-in section, and the loaded cases, which pick the address line by `SectionKind`. After that the same function writes the fill brace, the end, size and load-end symbols, the segment used-end lines, and both overflow assertion blocks. The switches it reads (`checkSegmentOverflow`, `checkSectionOverflow`, `defaultFillPattern`) are copied onto `SectionLayout` from a list of constructor arguments. That list mirrors the positional parameters of `gnuLdScriptText` and `writeGnuLdScript`.

I plan to gather the shared text into one struct whose members are computed in declaration order in the constructor's initializer list. The order matters. `alignment` must exist before `loadStart` is built, and `record` and `element` must come before everything else. So I'll keep the members declared in that dependency order and say so in a comment. Computing `runsElsewhere(element)` once there also removes the second local the old code made later on. I'm keeping some of the members as references and views into the record. That is fine because the struct lives only for the duration of `writeSection`.

With that in place the body splits into small free functions: the start symbols, the run-section opening that returns its end expression, the address line, the loaded-section opening, the closing brace, the end symbols, and the two check groups. I considered keeping the lambda and just renaming the variables. But the run and loaded branches share almost nothing except the opening, and separate functions let each comment state what that part of the statement means. I'm also renaming `loadStart` to `loadStartOf`, since the struct member takes the plain name.

For the settings, I'll pass a single `GnuLdScriptSettings` aggregate into `gnuLdScriptText`, `writeGnuLdScript` and `SectionLayout`. `SectionLayout` keeps a reference to it plus `settings` as an alias of `script.run`, so existing uses of `layout.settings` keep working. `SectionLayout` no longer copies `defaultFillPattern` into its own string. It reads it through the reference instead, so the settings object must outlive the layout. In `gnuLdScriptText` it does, because the layout is local there. The test helper `scriptFor` has to build the aggregate with designated initializers, and any other caller of the old signatures needs updating too. The header `gnu_ld_script_settings.h` also has to exist with those fields.

Edge cases to preserve exactly: a run section with neither a size nor run-ins leaves its end expression empty, as before. The double space in "<=  __" in the load-elsewhere segment assert stays. The blank line after the segment checks is still written even without a predecessor assert. The section-size checks only run when the section is sized, and the alignment assert only when it is also aligned. The predecessor overlap assert still requires a predecessor and either a start or placement from the segment end.

Tests should compare whole scripts before and after for run sections, run-offset and run-in sections, NOLOAD, sized and aligned sections, fill and default fill, last-in-segment lines, and both check switches. The goal is byte-identical output.